Adding an event to a ply, or a value to a field, currently detects a failed store insertion by checking whether the entry count stays the same. That indirect check is fragile. Failure should be read from the insert result itself, so that allocation failures are reliably caught, the new object is freed, and an error is returned.

Right now CKpPly::AddEvent and putFieldValue both record the store's entries() count, call insert, and treat an unchanged count as "the store could not grow". On that path they delete the new object and return 1 or -1. This infers failure from a side effect and not from what insert itself reports. I'm assuming insert returns nonzero on failure. That needs confirming in the container's declaration, and any other insert implementations should follow the same convention. If it does, checking the return value directly is simpler and does not depend on entries() behaving as expected for every store. I'm not keeping the count comparison as a fallback, because two checks could disagree.

The cleanup and return codes stay the same: AddEvent still deletes the event and returns 1, and putFieldValue still deletes val and returns -1. Other callers that use the before/after count pattern should probably be switched too. A test should make insert fail in each function and check the error code, that nothing leaks, and that a successful insert still returns success.